The screenshot tour reaches the review of the finished deal through the "Játék" menu. Then it rebuilds that deal by hand so the later pictures can use it, and the rebuild copies only a few fields. The tour should instead show the review the way most players reach it: from the "Eredmény" result table of the deal just finished. The later pictures should also see that same finished table.

Right now, once the deal reaches F_VEGE, the tour clicks Button1 and copies a.rekordok. It then triggers the "Visszanezes1" menu action. After that it restarts the table with asztal_indulas and puts back only fazis, soron and the three jatekosok. Everything else on the table comes from the fresh start, not from the deal that was played. The meld picture that follows runs on this patched table. Afterwards it resets the table to F_NINCS_PARTI. So the result table is opened before the meld picture, and the review is never shown as coming from the result table.

I'll keep a full copy of the finished Asztal (vege) before the made-up meld announcement, and leave the meld picture as it is. After it, if vege.fazis is F_VEGE, I assign the copy back and call nezet_frissites so the window redraws. Then I click Button1 to open "Eredmény", which is where the review should start from. A whole-object copy avoids the field-by-field restore and whatever it missed. If the deal did not finish, this step is skipped. I still need to check the rest of the tour: does anything read rekordok, and do the handlers for the modal windows still fit the new order? In the review window, gombok_frissites is being changed so that, when the window is opened from the result table, replay depends on the table being in F_VEGE. A test should pin that down. From the result table's review, replaying from the start deals the record's cards again. Replaying from a moment of the human's leaves the table in F_JATEK_EMBER at that trick, with the matching number of cards visible.